The store host and the store checker each decide on their own how to read a store and where its real folder lies. The host has a private helper that resolves links to tell whether a path stays inside the store. The checker opens files directly. It does not notice links that lead out of the store, fifos, devices or huge sparse files, and it can hang on them or read far too much. Both tools should judge store entries the same way. The checker should report hostile entries as findings instead of hanging or reading them.

Right now the host resolves the store folder once in its constructor with a file-local resolvedPath. That function follows links, also links whose target does not exist yet. For a missing path it falls back to the nearest existing parent, and it returns an empty string past a depth of 40 to stop link loops. The result goes into realStore. insideStore resolves the candidate the same way and accepts it if it equals realStore or starts with realStore plus a slash. throughLink compares the resolved store path with realStore plus the relative path. None of this is reachable from the checker, which reads with a plain QFile and has no idea of containment or size.

I am moving the resolution and the containment test into a shared core StoreFolder, so the host and the checker give the same answer about what lies inside the store. I could copy resolvedPath into the checker, but that leaves two copies that will drift apart. In the host, the realStore member becomes a StoreFolder member built from store in the initialiser list. insideStore delegates to contains. throughLink uses the static StoreFolder::resolvedPath and real(). The empty-string case has to survive the move: a loop of links or an unresolvable store must still count as not inside, and that now depends on contains. The header drops realStore and includes the new header.

The checker then reads through a StoreFolder of its own with StorePaths::maxStoreFileBytes as the cap, and it maps outside, too-large and unreadable results to separate findings. Tests should build hostile stores: a fifo, a link to /dev/zero, a 3 GB sparse file, links moved out of the store or elsewhere inside it, a self-link, a plain file where a folder belongs. The run has to end with the right findings rather than hanging. Existing host tests for insideStore and throughLink should keep passing unchanged.